Today, a "file://" location named inside a catalog or another document is opened with a plain open-for-reading. If that path is a FIFO or a device, the read can block and wait indefinitely. The only person who can intend that is the user, by typing such a path directly. When a document names the location, anything that is not a regular file should be refused at once with "'{path}' is not a regular file". Symbolic links that resolve to a regular file should still work. Locations the user typed should keep reading whatever the path opens, the way `cat` does.

In this file, `stream_file` parses the location with `platform::Url::parse` and converts it with `file_url_to_path`. An invalid URL gives "invalid file URL: …". It then calls `open(path, O_RDONLY | O_CLOEXEC)` directly and reports `strerror(errno)` through a file-local `io_error`. The sibling `read_location` repeats the same parse-then-open logic and keeps its own copy of `io_error`. Neither one looks at what kind of file it opened. A FIFO named by a catalog therefore blocks in `open` or in the first read.

This is a policy question, and it has to be answered once. If each reader gets its own stat check, the two copies can drift, and a check made before `open` can still hang on a FIFO. I am moving the parse-and-open into a shared `open_file_location`, which takes a `LocalFile` kind. `Regular` goes through `platform::open_regular_file_through_links`. `Any` goes through `open_for_reading`. `location_io_error` lives next to it so both files use one constructor. The streaming path is here because a document named its target, so it always asks for `Regular`. The rest of `stream_file` only changes to read from `fd->get()` and to use the shared error helper. The read loop, the block size and the "the read was stopped" message stay the same, and so does the HTTP branch of `stream_location`.

Other code has to change with this. `read_location` and `read_location_capped` gain a `LocalFile` parameter. Reading now goes through `read_open_file_at_most` on the opened descriptor, rather than reopening the path. `open_reference_location` passes `Regular`. The resolver's `read_location` callback takes the kind, and nested catalog loads pass `Regular`. Wherever the user types a location, the caller should pass `Any`. That call site still needs a look to confirm it does.

Tests should check that a FIFO named through this streaming path fails promptly with `Io` and "'{path}' is not a regular file", and does not hang. A symlink to a regular file should stream normally. An invalid URL should still give "invalid file URL:". A user-typed FIFO location through `read_location_capped` with `Any` should still be read.